The commonest textured draw costs too much in the software D3D8 pixel pipeline. That draw is one stage modulating its texture by the interpolated diffuse colour, sampled from one level, depth-tested, and written unblended into a 32-bit target. Today it runs as a chain of separate per-span steps. We want it to render noticeably faster while producing exactly the same pixels as before. Draws that differ from this pattern should keep working as they do now.

Today this header declares the fixed-point steps one at a time, such as ZdFixedAlphaTestOp and ZdFixedWriteOp. A textured draw is built from a depth test, interpolation, sampling, modulation, the depth write and the colour write, each run as its own pass over the span, so the hot path pays for repeated dispatch and intermediate stores. I plan to declare a single fused step, ZdTexturedSpanOp, that takes the depth format, the compare func, a ZdFilter and one ZdAddress applied to both coordinates, and returns null for states it does not cover. It needs ZdFilter and ZdAddress, so I include 60_texture_sampler.h. The varying part, which is the depth write, an X8R8G8B8 target whose top byte stays 0, and where the written alpha comes from (texel, diffuse or their product), travels as bits in the step's operand.

The builder decides when the draw qualifies. It has to fall back when that step returns null or the states don't match: more than one stage, fog, specular, flat shading, blending, a real alpha test, differing U and V addressing, or a non-MODULATE op. The AVX2 kernel can read whole rows when lanes stay inside a 16-texel window, which must not change the result. Tests should run qualifying programs and near misses, including larger textures, and assert that the fused step is taken only when expected and that output matches the unspecialised path bit for bit.